The settings dialog has no way to drive the display window while the user works in it. It should be able to tint the character cells while previewing a colour, show or hide the size bar under the text, switch the cursor while a colour picker is active, and show the window controls at once. That way the user sees the effect of each setting directly on the display.

TfrmDisplej keeps its character cells in labels_, has a size bar in pnlVelikost, and has its own showControls(). A settings dialog cannot reach any of these in a clean way. I want small public entry points instead, so the dialog does not touch labels or panels itself. For the highlight, I switch each label's autoFillBackground to the given flag and set the Window colour in its palette only when turning it on. Turning it off just stops the fill and leaves the old palette colour in place, which does no harm because nothing is painted. The picker cursor switches between a cross and the usual move cursor, which is probably the window's normal cursor for dragging. It would be worth checking that SizeAllCursor really is the default set elsewhere. Otherwise, leaving picker mode would change the cursor the window had before.

The header also gets showControlsNow() as a public wrapper, so the dialog can show the controls without opening up the private method. A test should check three things: every label gets the colour and autofill when the highlight is on, and loses the fill when it is off; pnlVelikost's visibility follows the flag; and the cursor shape changes both ways. The dialog's calls still need adding on its side.